Two reply-handling faults need fixing. On the polling pages (4 and 5), a poll whose send fails still leaves the reply watchdog running. Later it fires for a request that never went out and writes time-out rows. Separately, a truncated function-16 reply (a write echo cut short before the start register and count) can be taken as a full echo. That makes a password write or network-block write look accepted when it was not. Only complete echoes, or proper exception replies, should count.

In `Timer1_Timer`, the polling branches call `auto_polling_long`, `auto_polling_harm` or `auto_polling` and then always set `Timer4` to `poll_watchdog_ms` and enable it. If the send fails, the session is ended. The test expects `data_recieve` to be false after such a failed poll, so the failure path probably clears it. The watchdog is still armed afterwards, and when it expires it writes time-out rows. I will move the arming into one helper, `arm_poll_watchdog`, that returns early unless `data_recieve` is still true. That covers both call sites and also the end-of-sequence step. Stopping `Timer4` inside every failure path would also work, but that spreads the fix across many places, and checking the outstanding-request flag in one spot is simpler.

For function 16, a write echo (after the MBAP header, unit id and function byte) carries the start register and the register count. `reply_answers_last_request` probably accepts a reply once it reaches the function byte. It should also require both 16-bit fields and check them against the last sent request. Exception replies to 16 must still count as answers. In `sockMain_DataArrival`, `network_write_echo` is fed a copy of the whole `receive_buffer` instead of the frame that was validated. I will pass `reply` so both checks look at the same bytes.

The tests should pin down three things. First, a failed send on pages 4 and 5 must leave `data_recieve` false and `Timer4` disabled. Second, a 12-byte echo of start 0x0046 and count 2 must be accepted. Third, the same echo cut to 9 or 11 bytes must be rejected, while the function-16 exception frame is still accepted.